The Q/R points dialog and the settings dialog each check on their own whether a picked point "A".."H" exists in the active figure, and then read its coordinates. The picker row and its captions also sit under transform. Both dialogs should share one selection rule and one picker row, so their behaviour cannot drift apart.

Right now ModuloPuntiQR::Seleziona and ModuloImpostazioni::Seleziona run the same guard. It returns when NumeroFigure is below 1, when k is below 1, or when k is above PuntiValidi for FiguraAttiva. Otherwise each reads Figure.X and Figure.Y for that point itself. I am pulling that check and the coordinate read into one helper in state/Selettori.h, PuntoSelezionabile(d, k, x, y). It reports whether the pick is valid and writes the coordinates through the out parameters. In the QR module I can pass R or Q directly as the target. When the helper returns false, it must leave the target untouched, so an invalid pick keeps the old point and skips the redraw, as it does today.

The picker constants move with it: NumeroSelettori, DidascalieSelettori, OK/Applica/Annulla and Origine. So does the Qt Pulsanti row, which goes from transform/qt to state/qt. The includes in FrmPuntiQR, FrmImpostazioni and Schede need updating to match. Tests should cover k equal to 0, k one past PuntiValidi, and no figures at all (target left unchanged), plus a valid k giving the active figure's X and Y.